The main window currently runs the whole search on behalf of the results view. It asks for the page, reads it when it completes, fetches the thumbnails and runs the timer that repaints them. The view only shows what it is handed, and it announces a search through a signal. The results view should own its search from end to end, including its thumbnail fetches and repaints. The window would then only build the view, tell it when it shows or is left, and stop its fetches on close. This keeps the window smaller and puts search behaviour in one place.

Today MainWindow::create_loaders makes thumbnail_repaint_timer_ with a 400 ms interval, and wire connects both that timer and search_page_'s document_complete to window slots. The results view emits search_requested, and the window answers with on_search_clicked. The window also keeps fetchers_. It counts those fetchers in thumbnail_fetches_running, stops them with a 3000 ms budget in stop_fetchers, and stops them immediately in show_view whenever the view asked for is not Results. The search is therefore split across two objects.

I'll move the search into ResultsView. Its constructor takes the picture index store plus a Needs bundle of the search page holder, the result reader, the session and the picture folder, because the search reads pages and indexes thumbnails itself. The view makes its own repaint timer at the same interval and owns its fetch pool, so the repaint timer and the search_requested connection leave the window. Show_page and show_none no longer need to be public. I considered keeping the signal and only moving the fetchers, but that would leave the page handling in the window and the split would remain. thumbnail_fetches_running and stop_fetchers now ask results_view_ instead of fetchers_. Both null checks stay, since the view is built lazily in results_view(). show_view tells the view it is entered or left, and that replaces the old stop with a zero budget.

There are edge cases to cover. A search page can complete while another view shows, and it must not be read then. Thumbnails dropped on leave must be fetched again when the view returns. Closing before the results view exists must not crash. Tests should pin down that leaving the results view stops its fetches, and that a page which completes while away is ignored. They should also check that pressing Enter or the search button still searches, and that the thumbnail fetch count includes both views.